If a FIFO sits where VELDA.DIC should be, a `code --dict DIR` query can hang. Opening the FIFO blocks until a writer appears, so the query never returns. A dictionary path that is not a regular file should be refused at once, with the same open-failure message a missing file gets.

The test for a missing dictionary already pins the open-failure message: every query prints it, the status is 1, and stderr stays empty. A FIFO in place of VELDA.DIC is a different case. It exists, so an existence check passes, but a plain read-only open of a FIFO blocks waiting for a writer. The query would then stall instead of reporting. The open path probably needs to avoid blocking on open, for example with a non-blocking open, and then reject anything fstat does not report as a regular file. Checking the type first and opening afterwards would leave a window in which the name could be swapped. I still need to look at where the engine actually opens the code file.

For the test, I create the FIFO with mkfifo in the temp dir and run one `code` query. It must print exactly the open-failure message. I remove the FIFO afterwards so the trailing-separator check that follows still sees a missing file. If the refusal regresses, the test will hang rather than fail cleanly.